The sorted flip-field lanes prefetch only one byte-per-site array, the spins, for the site coming up at a lane's head and the sites above and below it. When the lattice is indexed, the relaxation also reads a per-site mask array around each head, and those reads are never fetched ahead. The lanes should fetch ahead up to two such caller arrays, with the same layout assumptions as today.

Right now `Reset` takes a single `const std::int8_t* bytes` and a `row`, and `FetchAhead` prefetches `q_ + s`, then, if bytes are given, `bytes_ + s`, the site a row before it when `s >= row_`, and `bytes_ + s + row_` with no check. I want a second array for `lattice_.Masks()`, whose type is probably not `int8_t`. So I'm replacing the pointer pair with a small `HeadReads` value. It holds two untyped byte arrays (either may be null), the site count, and the row length. `FetchAhead` loops over both arrays and casts each to `char*`. While I'm here, I'm bounding the below-row fetch with `s + reads_.row < reads_.sites`, so nothing points past the array even though prefetch wouldn't fault. I'm not adding another defaulted parameter: one struct keeps the signature stable if a third array is ever needed.

The class now keeps raw pointers into its owner's arrays. Copying it would leave those pointers aimed at the source object, so I'm deleting copy and keeping move. `BuildOrder` has to fill in the reads, setting the mask array only when `lattice_.Indexed()`. Prefetch changes no results, so a test should check that relaxation outcomes are identical with and without masks.